When a load is recorded from the plant link, the shipping ticket is printed by the ticket report form, and any problem during printing is reported through the prompter the form was built with. The plant link now has its own message channel, used while the database may be unreachable and loads are waiting in the outage journal. Ticket margin errors and print or PDF-copy failures should go to whichever message channel the caller supplies for that print, rather than always to the form's fixed one. That way, errors reach the operator through the same path as the rest of the recording.

Right now TF_QR_SONGJANG holds a `Prompter &prompter_` that is bound at construction. Everything reports through it: print_ticket when a top or left margin won't parse, and print through `guarded` around output_.print and around the optional PDF copy to copy_folder_. The console's record_shipment now returns bool and takes a `Prompter &messages`, probably so the link-driven path can report to link->messages(). If the ticket form keeps its fixed reference, those errors still land in the form's own prompter. A reference member can't be reseated, so I'm changing it to a `Prompter *`. The constructor takes the address of the given prompter, and every use dereferences the pointer.

I'm adding an overload, print_ticket(Prompter &messages). It swaps the pointer in with std::exchange (hence the include of <utility>), calls the existing print_ticket, and then puts the old pointer back. I considered threading a Prompter parameter through print_ticket and print instead. That would change every existing caller and the internal print(), while the swap keeps the current no-argument entry point working unchanged.

One edge case matters. The restore happens only on a normal return, so an exception escaping print_ticket would leave the borrowed prompter installed. Printing and the PDF copy go through `guarded`, which probably catches, and the margin paths return false, so this is likely fine. A scope guard would still be sturdier, and I should check that nothing else in print throws. Reentrancy while the swap is active also seems unlikely.

Tests should pin down three things. A bad margin reported via the overload goes to the supplied prompter and not the constructor's one. A later plain print_ticket reports to the original prompter again. The return value matches in both cases.